Several of our build tools each carry their own code for writing output files, and they behave differently. The test-listing tool writes its batch file and its generated ctest script straight in place, so an interrupted run or a concurrent reader can end up with a truncated script. Its listing cache has a hand-rolled temp-and-rename writer, and the link cache and the batch runner each have another. I want every tool to share one way of reading files and one way of writing them whole, so that readers never see a half-written output and a fix only has to be made once.

This file writes output in two ways today. ListingCache's store path builds a temporary name from the folder, the key and getpid(). It opens the file with O_CREAT|O_TRUNC, loops write() and retries on EINTR, then closes it and renames it over Path(), and unlinks the temporary on any failure. The other way is the free function Write, used for the batch file and the ctest script. It opens the target with fopen("wb") and writes it in place. So a crash, or ctest reading while we regenerate, can see a partial file. Reading goes through kelvora_tools::ReadFile from read_file.h, which takes a const char*, so callers pass c_str().

The link cache and the batch runner already repeat the same temp-and-rename logic in slightly different forms. Rather than fix Write here by copying the cache's loop a third time, I'm moving to a shared tool_files.h. It gives ReadFile and WriteFileAtomically, both taking std::string paths. The cache store then shrinks to one WriteFileAtomically(Path(), entry) call after MakeFolders. I'm keeping that store best-effort: its void return stays, and the result is ignored, as before. Find drops the c_str(). Write takes a const std::string& and returns true when the atomic write succeeds. Otherwise it prints the same "cannot write" message with strerror(errno). That relies on the helper leaving errno meaningful on failure, which I need to check in its implementation, because a cleanup unlink could overwrite it. main then passes batching.file directly instead of through c_str().

Edge cases: the helper's temporary name has to stay unique per process, because several ctest configure runs may share a cache folder. The old cache path used the pid, and the batch runner's old WriteFile did too, but the link cache's step file used a plain ".tmp" suffix. A failed rename must not leave a stray temporary behind. The rename also means the output file's permissions now come from the helper, not from fopen's defaults.

Tests should check that a failed write reports an error and leaves no temporary files, and that an existing ctest script is either fully old or fully new, never truncated. They should also confirm that a cache entry written and then read back round-trips through Find.